When a firmware download finishes, the drive has to be reconnected in normal mode from the download's worker thread. The only normal connect available is built for the GUI thread. If the port is unset it opens the serial settings dialog, it may write the settings to config.ini, and it works on the live settings. We need a normal reconnect that a worker thread can run safely. It should use the same link and presence test but show no UI and write no settings.

Today ConnectNormal closes the links and calls EditSettings when settings_.PortUnset(), which can open a dialog. It clears both connected flags and fills the register link from settings_. It opens the link with kRegisterProtocol, sets the Modbus reply timeout and tries the presence read up to twice. On success it stores the settings if the stored COM id differs, and then it calls StatusChanged. None of that is safe from a worker thread. The dialog and config.ini write belong on the GUI thread, and reading settings_ there would race with the GUI. I don't want to copy the link-and-test code, so I'll move it into a private OpenRegisterAndTest that takes a const ConnectionSettings&, sets normalConnected_ and returns the result. ConnectNormal keeps its dialog, its store-on-success and its StatusChanged call around this helper.

The new ConnectNormalFromWorker takes a snapshot that the GUI thread copies before the download starts. It closes the links and clears both flags. An unset port just fails, with no dialog. Otherwise it runs the helper. It calls StatusChanged either way. StatusChanged reaches UpdateStatusBar, and the program has to post that to the GUI thread, so the prompts interface comment needs to say so. The download view has to keep the snapshot and keep other commands off the links while the worker runs. Tests should check three things. An unset snapshot returns false and opens no dialog. A successful connect leaves settings() and config.ini unchanged. ConnectNormal behaves as it did before.